The merchant service's image route serves only .png and .jpg files. A request for a .gif image does not reach the image handler at all. GIF images in the images directory should be served like the others, with the correct image/gif content type.

Right now the image route in MerchantService::State::install matches only names of letters, digits, underscore and hyphen that end in png or jpg. So a .gif request never reaches answerImage. Inside answerImage the content type comes from a two-way test on the second capture group: png maps to image/png and anything else to image/jpeg. If I only widened the pattern, a gif would be sent as image/jpeg. So I need to change both places. I add gif as a third choice in the regex, and in answerImage I map gif to image/gif.

I pull the capture into a local std::string first so the comparisons read cleanly. I keep jpeg as the fallback, since jpg is the only other extension the pattern can let through. A test should request a .gif and check for status 200 and image/gif. It should also check that .png and .jpg still get image/png and image/jpeg.